The compositor draws every view's shadow, background, border and content as instanced quads of a single shader. That makes one fragment program do everything, so frames with many views cost more GPU time than needed. Compositing should get cheaper without any change to the picture a view tree produces.

Today the header says every quad kind goes through one shader, with ancestors' rounded clips and shape masks applied per pixel. That uber-shader pays for every feature on every pixel. I want a fragment variant per kind: plain fill, fill, border, shadow and content, with mask versions where a mask applies. I also want bordered views with a clear fill drawn as a ring, so their inside is left untouched. Splitting by kind only pays off if quads of one kind are drawn together. Reordering is only correct when a quad moves to an earlier batch past quads it does not overlap. So I compare conservative pixel bounds, padded slightly so rounding never hides an overlap, and cap how far back a quad may look. Sorting freely by kind would be simpler, but it would break painter's order.

The edge cases are an image between two overlapping fills, a distant fill that can join an earlier batch, a translucent fill seen through a clear bordered view, and a clipped child under an unclipped sharp fill. A snapshot test should check that each spot keeps the colour that drawing in order gives. The header comment needs updating to describe batching, and the benchmark should report draw calls.